The scan tests can only run a scan by building the whole main window. Today the fixture creates the main form, the no-infections form and the scan-failed form, and it wires them into a process-wide windows registry. Its assertions then read labels, panels, timers and skin slots. That makes the tests slow to follow and fragile, and it ties scanning behaviour to one window layout. I want the tests to drive a scan session directly, the way the program's commands do. They should check what the session reports to its page and which outcome it chooses, with no real window involved.

Right now the fixture sets ScanState to "idle" by hand. It points Windows().Form17, ScanFailed and an InfectionsFound callback at members. It reaches the scanner through form.scan() on a TForm1, and its destructor has to reset Windows() to a fresh ProgramWindows. The idle wait compares ScanState against the string "idle" and asks form.scan() whether the scanner is still running. Everything passes through the main window's globals, so a test cannot look at the scanning logic without the skin, the controls and that shared registry.

I want the fixture to own a ScanSession built from a recording page view and a recording outcomes object, declared in that order so both exist before the session. The fixedDrives hook moves onto the session itself. Because nothing now stands up the main form, the program's own start-up (folders, settings, history, vault) is probably no longer happening. I call LoadProgramState on the parser's mutable table so the session starts from the same state the program would load. The fixture no longer writes ScanState; I should check that LoadProgramState, or the session, leaves it idle before each test. With no registry left, the destructor reset goes away. waitIdle switches to a ScanIsIdle() query rather than comparing strings.

The scan tests then assert on what the recording view captured: the progress view count, status lines, percent, bar, rows, and lit or darkened commands. The pause tests check LitCommand() against ScanCommand values instead of slot numbers. The outcome tests count infectionsFound, noInfections and windowsShown. The updates tests lose their Windows() wiring too. TForm1 now takes recording commands, so a test can check that OpenDatabaseUpdates does nothing during a scan and is forwarded when the program is idle. Those tests also need the scan_state constants.